When no window is open, File > Open in the application duplicates the choosing of an archive. It builds its own open dialog and runs its own check for a file name that would open a different file. The calculation window already does the same thing for its own Open. The two paths could drift apart, so that a file refused in one place is accepted in the other.

I want both Open commands to offer the same dialog and refuse the same files with the same message. The application's menu handlers should also be registered as compactly as the window's.

Today App::_FileApri_Action, which runs only when WindowCount() is zero and AnnoError is false, builds a platform::FileDialog by hand. It sets the title "Apri", the DBase filter and the documents folder, calls platform::OpenDialog, and then checks platform::FileNameMayBeAnother. On a match it beeps and shows kMsgNonApribile. Window1::ApriFile does the same thing through its DialogoArchivio helper. The two dialogs differ in small ways: the App version sets its own folder and filter, while the window's dialog comes from DialogoArchivio. Keeping two copies is the cause of the risk.

I will move the choosing into a static Window1::ScegliArchivio, which returns the chosen path or std::nullopt. It returns nullopt when the user cancels, and also after it has beeped and shown the refusal for a name that may be another file. ApriFile then calls it and keeps its own steps: the check for an already-open window, CaricaRiga, and the rename. App::_FileApri_Action keeps only its QFileInfo::exists test before it creates a Window1 and calls ApriFileDesk. A refused name now returns nullopt, so the App side no longer needs its own else branch. I put the function on Window1, not in a shared platform helper, because DialogoArchivio lives in that file's anonymous namespace and the archive filter belongs to the window's documents.

The handler registration in CreateApp is four lambdas capturing the raw pointer. I will replace them with a single platform::AddMenuHandlers call that takes name and member-function pairs, from the command-routing header. That header probably needs a look to confirm the signature matches App's bool-returning actions. With FileNames.h and System.h no longer used here, the includes change to CommandRouting.h and LinuxStandIns.h. I still have to check that LinuxStandIns.h provides what FileNames.h and System.h supplied before.

Tests should pin down three things. Opening from an empty application with a name that may be another file beeps, shows kMsgNonApribile and creates no window. A cancelled dialog creates no window. A normal pick opens exactly one window. The window-level Open should still refuse the same name with the same message.